Saving place-name symbols or a class's colours from the natural place-name dialog writes the whole table that the dialog holds. If another window saved some cells of NpSymbol.dat or NpClrTbl.dat after this dialog read them, this dialog's save quietly overwrites those cells with its old values. A save should change only the cells the user changed here. Every other cell should keep what the file holds now. A file that lacks sections and gets them added during the save must not lose its existing colours.

Today SavePlaceNameSymbols hands MakePlaceNameCellsRead a callback that returns symbols[row][column] for every cell, and SavePlaceNameColours does the same with colours[row][column]. The file is read whole under the rewrite, but none of its current contents count: the caller's table wins everywhere. A dialog that read the tables a while ago therefore undoes anything another window saved in between. The cause is that the save cannot tell which cells the user actually touched.

The fix is to give both saves the table as the caller read it as well as the table to save. Only cells that differ between the two get written. I'll add a small template, ChangedCells, that builds a per-cell function returning the saved value where it differs from the read one and nullopt where it doesn't. The same rule then serves both tables. It keeps references to both tables, which is fine because they outlive the call. I could have re-read the file and merged in the dialog instead, but that leaves a gap between the read and the write. Deciding inside the save, on the lines the rewrite already holds under its lock, closes that gap. For symbols I pass the function straight through. Probably MakePlaceNameCellsRead leaves a cell alone when it gets nullopt, and I need to check that it accepts an optional-returning callback.

Colours need more care. SectionToSave may insert section lines the file lacks, and once those are added the section can end before some of the cells that used to fall inside it. Leaving those cells alone would then lose them from the section. So before calling SectionToSave I read the section's current colours with a helper, SectionColours. It walks FindSection(file, section).within, parses each line with ParsePlaceNameCell, keeps only cells within kColourRows and kColourPositions, and lets the last line of a cell win, as readers do. It starts every cell at -1, the same default the save uses. The callback then returns the changed value, or else this "before" value, so unchanged cells are written again where they need to be.

The edge cases matter. Cells the file never gave stay at -1. Notes and malformed lines are skipped because ParsePlaceNameCell gives nothing for them. Out-of-range cells are ignored. A missing file still gets made: before is all -1 and the changed cells land in the fresh section. A class below 0 still writes nothing.

Callers must follow. The header comments and signatures gain the read parameter, and the include path moves to platform/fs/rewrite. The dialog keeps m_symbolsRead and m_coloursRead, and keeps an unsaved colour change per section so a failed save can be retried on OK. The fuzz target keeps the table it read and passes it alongside the edited copy.

A test should pin down three things. A save reads back as the table it was given when nothing else changed the file, which the fuzz check already asserts. A cell written by another save after the read survives a save that did not touch it. A file missing sections keeps its existing colour cells after a save adds them.